The global histogram menu (shstall, mode 2) should lead into the settings of each histogram. Picking a histogram number from it should open that histogram's settings menu, which shst1 also reaches directly. Which commands that menu acts on should depend on the modification switch. A switch outside 0..3 should be reported and set to 1, as shstall already does. A bad histogram number should be reported in the usual error frame before exiting without action. The error and reset reports should read the same in every setter, so the output stays consistent and tests can rely on its exact text.

Today shstall checks its switch inline. It writes an error head, the maximum and current histogram counts, the switch bounds and value, and "is outside [ 0 , 3 ]", then resets the switch to 1 with "==> RESET switch =" before closing the frame. ghstsize also handles a bad number inline: it prints the frame through hst_bad_nb_lines, sets nb to NBHST, says "==> RESET histogram nb =", and falls back to a 0..10 box when no histogram is in use. The per-histogram settings menu needs both kinds of check. Copying these blocks a third time is how such reports drift apart, so I am moving them into the shared helper header.

I will add hst_check_switch, taking an optional histogram number; this is why the header needs optional. When the number is given, the frame also carries the histogram number lines. shstall calls it without a number. I will also add hst_reset_nb, which returns whether the replacement NBHST is in use, so ghstsize's fallback box stays with the caller. The settings menu reports a bad number with a wider caption ("histogram nb                 ="), so hst_bad_nb_lines and hst_check_nb get an nb_caption parameter. It defaults to "histogram nb =", which keeps existing callers' output as it is. hst_menu_title gets a dash count, defaulting to 43, so one part of a menu can have a title of a different width. Default arguments avoid touching every current call site. global_histogram_menu now takes the routine id, and its definition needs that change too.

Tests should pin down the following. An out-of-range switch of 4 prints "modification switch = 4" and "is outside [ 0 , 3 ]" and comes back as 1; with switch 1, commands 100 and 300 do nothing while 310 still opens the style setter. Switch 0 shows labels only, without command numbers. Mode 5 resets attributes without a dialogue. Histogram 3 with only 2 in use prints the wide caption, the range, and "==> EXITING WITHOUT ACTION". ghstsize must behave as before.